Printing the master prices every row by building the full breakdown, with a formatted text for every amount. The print never shows that breakdown and needs only the labour registration numbers. That work is wasted on every row. Rows should be priced on their numbers alone, and the written rows and labour numbers must stay exactly the same.

Today CMstPrint::PricePrintGyou calls PriceKivGyou with master rules. It gets back a RowPricing whose detail is a fully loaded KivDetail, and it reads only p.detail.RoumuNumbers() into m_LabourNo. The pricing is being split so it can run on a FukugouInput with no texts. In that mode RowPricing::detail becomes an optional that stays empty, and the labour numbers come back in roumuNo in both modes. The call here must ask for the numbers-only pricing and read p.roumuNo, because dereferencing the missing detail would fail. The same applies in CMstView::CalcFukugouTanka. CKivView keeps the loaded row so it can rebuild the texts when they are asked for.

I am initialising RowPricingRules by aggregate with a third value of false. Before relying on that, I need to confirm the member order so the false lands on texts and not on labourCheck. A named assignment would be clearer, but I want to match the style of the master view.

The numbers-only path also has to keep fukuHyouji, which drives the severalMaterials flag and the composite-price write. A test should price the same rows with texts on and off. It should check that the written 1400-byte row and roumuNo are identical in both modes, including rows with fukuHyouji set and rows with several materials.